Every time the program starts, it offers COM1, so an operator whose rack is on another port has to pick that port again before each connection. The program should remember the port that last connected successfully and preselect it at the next start.

Today startUp hides the command frame, shows the link as down, and calls showPort. It never restores a previous choice, so st.ComPortNo keeps whatever default it starts with. After openAndConnect, mnuConnectConnect_Click only clears the status bar message, and only when the session is not quitting. Nothing is persisted. I save the port to QSettings under "port/last", and only when m_session.state.IsConnected is true after the attempt. A port that went silent and timed out should not become the next default. If the session is quitting, I return early and skip both the message clearing and the save.

At startup I read the stored value with a default of 1. I accept it only if it lies in 1..8, so a stale or hand-edited value cannot select a port the dialog has no button for. I assign it before showPort so the label is correct. A test should connect on COM3, check that lblPort shows it, then build a fresh fixture and expect ComPortNo 3. It needs QSettings test mode and clearing before and after. Separately, the port dialog's typed device path needs mapping through the provider, so PortProvider gains a virtual map.